Adding quantity × price sums is done twice, in two ways. The receivables totals use a fast whole-number path, but when the running sum overflows it keeps the wrapped value and also adds the product exactly, so the total comes out wrong. The other product sum builds an exact decimal for every row, which is slow. Both should give the exact decimal sum of the products, quickly, with the overflow case handled correctly.

Today the receivables code keeps a pair of helpers, EmDecimosDeMilesimo and SomaProduto. When both values are below 1e9 in magnitude and round-trip as a whole count of 1/10000, the product is added to an int64 in 1/10^8; anything else goes to an ExactDecimal. SomaProduto calls __builtin_add_overflow(rapida, produto, &rapida), which writes into the running sum even when it reports overflow. The fallback then adds the product exactly as well, so the wrapped value is counted along with it. Meanwhile SomaProdutos, which sums over a DataSet, builds ExactDecimal::fromDouble for every row. I will move the pair into one small accumulator next to the money sum code. It has Soma(a, b) and Total(), and it adds into a temporary and only stores it when there is no overflow. Both callers will use it, so the fast path and the fix sit in one place, and Somas holds two of these accumulators in place of the raw int64 fields.

The test should check that Total() equals, as text, the sum of the exact products. It should cover four-decimal values, values with more decimals such as 1/3 and 0.00001, products whose whole count overflows, values at or past 1e9, and the case where each product fits in int64 but two of them added together do not. That last case is the one that catches the old bug.